Each time the tape engine publishes its state snapshot, it copies the whole tape-written bitmap. Once the write head has gone round the tape, that map rarely changes. The copy is wasted work on a path that runs over and over. Publishing should skip the map when it has not changed since the last publish.

PublishSnapshot fills a TapeSnapshot with the delay length, the clearing flag, the region frame count and the looper capture. It also memcpy's m_tapeWritten.Bits() into s.written on every call, then stores the whole thing with m_snapshot.Store. The bitmap is probably the bulk of the struct, and after the first pass of the write head it is mostly static. Other parts of the engine are already caching derived values keyed on their inputs, so this fits the same effort to trim per-block cost.

I use the written map's Serial() as a change counter. If a snapshot has already been published and the serial matches the one I recorded last time, I store only the part of the struct before written, through StoreFront with offsetof(TapeSnapshot, written). That needs <cstddef>. Otherwise I copy the bits, do a full Store, and then record the serial and set m_snapshotPublished. The flag covers the first publish, when the recorded serial is not valid yet.

This only works if written is the last member, or at least if nothing that changes sits after it. StoreFront's contract needs a look too: the reader must see the unchanged tail kept from the last full Store. I also have to add the two members and check that every change to the map bumps the serial, clears included. A test should publish, change only front fields and see the map kept. Then it should mark a region and see the new map arrive.